The USD layer read-ahead is meant to cap how many asset paths it holds in layers that are read but not yet taken. Nothing lets a test observe that count, so the cap goes unchecked. A regression could let the background thread read every wanted layer into memory before any is taken, and no test would catch it. I want the waiting total to be observable and a test to show that it stays bounded while every layer is still read in full.

UsdLayerReadAhead already keeps a running total, m_untaken_paths, under m_mutex. count_untaken adjusts it as entries are read and taken. It counts the paths named by untaken layers plus one per layer, and that total is what k_read_ahead_paths is supposed to bound. The counter is private, though, so a test can only check that take() returns the right layers. It cannot check that the reading thread holds back. I'll add a small public accessor, paths_waiting(), that locks the mutex and returns the counter. I'd rather expose the number the bound is defined on than infer memory use indirectly or add a test-only hook.

The bound itself needs care. The reader probably checks the limit before reading a layer, so it can overshoot by one layer. The most the counter can reach is then k_read_ahead_paths plus one layer's paths plus one for that layer.

The test writes eight identical .usda files, each with 10,000 asset attributes, and wants them all. That is big enough that together they should exceed the share. The test polls until paths_waiting reaches the share, giving up after about two seconds, then sleeps a bit longer so the reader has a chance to overshoot if it is going to. It asserts the ceiling of share plus one layer plus one. Then it takes each path in order and checks that the layer has all 10,000 refs, which shows that waiting layers are eventually read. The ceiling must hold after every take, and the count must end at zero. Timing makes the upper check weaker on a slow machine but never flaky.